When a dark colour scheme is applied from a theme, the occurrence counts beside keyword nodes in the tree are almost unreadable on unselected rows. They come out as dark grey text on a dark background. Themes usually set only the main palette roles, so the counts should take their colour from the tree's own text and background. Unselected counts should stay quieter than the node text but remain legible in both light and dark schemes. Selected rows must stay readable too. The test suite should catch it if any of these four cases becomes unreadable again.

Today the delegate's paint pens the count in HighlightedText when the row is selected and in PlaceholderText otherwise. The placeholder role is the problem. A dark palette built by a theme sets Window, Base, Text, Highlight and so on, but not PlaceholderText. That role therefore keeps the default light palette's dark grey, and the unselected count is drawn in dark grey on a near-black Base. Light schemes look fine, which is probably why nobody noticed.

I could have the delegate check whether PlaceholderText was set explicitly, or derive it with QPalette's resolve mask. Both are fragile, because a theme might set it badly as well. It is simpler to build the subdued colour from Text and Base themselves, since every scheme must get those two right to be usable. My plan is a small helper that takes a weighted mix per channel, three parts text to two parts base. That keeps the count visibly quieter than the item text while still contrasting with Base in either direction. Selected rows keep HighlightedText, which themes do set alongside Highlight.

The test needs to render with a chosen palette. I'll give the existing render helper an optional QPalette argument, defaulting to QPalette() so current callers are unaffected, and apply it to the tree. I'll add a darkPalette() helper that sets only the main roles and deliberately leaves the placeholder colour alone, mirroring what themes do. I also need a contrast function for test support. I plan to include it from "testsupport/contrast.h" as mz::test::contrast, and if it doesn't exist yet it has to be written, presumably as a WCAG-style luminance ratio.

The new data-driven test covers light, light-selected, dark and dark-selected. It renders a tree with no count and one with 1234, and finds the differing columns with the existing differingColumns helper. Over those columns it takes the strongest contrast between the counted pixel and the bare background pixel, and requires at least 3.0. Using the strongest pixel rather than the average avoids penalising antialiased edges while still failing on grey-on-dark.